The command-line tool that installs and lists solver indexes decides whether an index file is valid using its own copy of the validity rules. The downloader has a second, identical copy for freshly fetched files. The two copies can drift, so an index accepted after download could be reported as "invalid" by the listing, or the other way round. One definition of a valid index, shared by both, is wanted.

Two places check an index file. The tool has `index_valid`, used by `download_scale` to skip a scale that is already installed and by `list_indexes` to pick between "installed" and "invalid". The downloader has `downloaded_index_valid` for the ".part" file. Both open the file and read the header with `kestil_solver_index_read_header`, then close it. They reject a header whose scale differs or whose star or quad count is zero. Finally they call `map_index` and release the mapping. Only the names and comments differ. Any future tightening would have to be made twice, and a missed copy would make the two paths disagree.

I'm moving the check next to `kestil_solver_release_index` in the index module as `kestil_solver_index_valid(path, scale)` and declaring it in the header with the other index functions. That module owns the header reader and `map_index`, so it is the natural home. A shared helper in the tool is not an option, because the downloader lives elsewhere. Inside the function, a scoped `FileHandle` closes the file right after the header read, before the mapping, which keeps the current "closed before mapping" order. The header comment states that the file is not held afterwards and that a `map_index` failure shows up in its error log line.

Both callers in the tool and the downloader then call the new function. The "-"/"installed"/"invalid" ternary gets realigned. Tests should cover:
- a good index;
- a wrong scale;
- zero stars or quads;
- a file truncated after a valid header, which must be rejected;
- a missing file, which must return false.